The simulator test for a request sent at the wrong line speed passes as soon as the journal mentions noise at 9600 baud. It never checks how much was heard as noise, so a simulator that swallows only part of the request, or drops the preamble, still passes. The test should wait until the whole request, preamble included, is accounted for as noise, and then assert that exact amount. When the later request at the right speed fails, the failure should print the journal. The reply-shape check the test uses should also be easier to read.

Today the wrong-speed test opens the pty and switches the port to B9600 while the simulator runs at 4800. It sends a status request, polls the journal up to 50 times at 100 ms each for the text "noise at 9600 baud", and asserts that text is there and "rx C1 AD" is not. One noise line is enough. The test cannot tell whether every byte was treated as noise or only some of them. Bytes that slip through unnoticed could still corrupt the framing of the next request.

I want to count. The journal seems to log noise as a line with " baud: " followed by a byte count, so I will add a small helper, NoiseBytes, that finds each occurrence of " baud: ", reads the number after it with std::stoul, and adds them up. The search resumes from at + 1 so the loop moves past each match. The test then polls until the total reaches 2 + status.size() and asserts it equals that. The extra 2 are probably preamble bytes the line sends ahead of the request. I need to confirm that against Line::Send, because the whole assertion depends on that count. I also build the request once as status and reuse it for the send at the right speed, so both halves of the test use the same bytes.

Counting beats matching a longer fixed string. The simulator may report noise in several chunks depending on read timing, and adding them up is stable across any split. I keep the existing "noise at 9600 baud" and "rx C1 AD" checks for their plain meaning. The follow-up WellFormed assertion gets the journal streamed onto it, so a failure at 4800 shows what the simulator actually heard.

WellFormed currently mixes a size_t size check with a long offset cast inside one long expression, and the parameter is just r. I will rename it to reply, use std::ssize with a signed t, return early when the reply is shorter than 6 + t, and only then take the payload slice. That keeps the iterator arithmetic from running on a reply too short to hold the frame, and makes the guard obvious.